Every main list view in the application (groups, persons, qualifications, journals) clears and refills its whole list whenever anything changes. With large lists this is slow, and the selection and scroll position get lost. Lists should update only the rows that actually changed and should keep their order. The group list is part of this and should work like the others.

Right now TWinMainGruppeListe::Refresh takes the model, calls BeginUpdate, clears it, and then walks GetGruppeListe. It skips groups whose IsDbStatusNotDelete is false and calls AddRow with four texts: name, "ja"/"nein" for GetMitOnline, the employee count and the child count. The person, quali and journal lists repeat the same loop. I'm moving the shared rebuild into the common base: each list passes its ordered objects to Aufbauen, and a per-object Zeile fills TZeile or returns false to leave the object out. With that, the base can also update a single row when one object changes, not only do a full rebuild.

For groups, Zeile keeps the deletion filter and the four cell texts exactly as they are now, and it sets an empty QIcon. Refresh only forwards GetGruppeListe. The person and quali lists supply Einfuegestelle because their order is by name or newest-first. The group list has no explicit order, so I probably rely on the base default, and I should check what that default does. Tests should pin down that deleted groups are skipped, that the four cells still read as before, and that editing one group changes only its own row, including its member counts.